Every game subcommand (zuege, spielen, turnier) repeats the same opening: read the arguments, stop on a bad argument or --help, load the order's data file and exit with 1 if it fails. The commands should share one path so that they cannot drift apart.

Right now this header gives only `Lesung` and `Vorspann`, and both live in the global namespace. Each command calls `Vorspann`, then `SimDatenLaden(auftrag.datei)`, returns 1 when that yields nothing, and only then does its real work. I want a template here that takes the command name, the `Lesung`, the help text and a callable. It runs those steps and then returns whatever `rumpf(auftrag, tabellen)` gives. A lambda fits better than a base class or a macro because each command's body differs a lot.

Two commands don't fit the pattern cleanly. pruefen needs the `geladen` out-parameter from `SimDatenLaden`, so it calls `Vorspann` directly instead, and its hand-written argument loop moves onto `Lesung`. turnier loads a second file, `gegner`, so it does that inside its body and still returns 1 on failure. Because the header now pulls in SimDaten.h and state/Tabellen.h and wraps everything in namespace `pelu`, the command files must also move into `pelu`.

Tests should pin down the exit codes:
- --help prints the help text and returns the code `Vorspann` gives.
- A bad argument gives the one-line message.
- A missing data file returns 1, and so does a missing turnier opponent file.
- Otherwise the code is the one the body returns.